The native table's element type is called a "spec". That name also shows up in the trace record's index field, in the RecordCall parameter, and in local variables in the dispatcher and the trace formatter. It reads as if each row were a specification document, when it is really one row in a table of natives and host calls. The row type, the record field and those parameters and locals should say what they are: entries in the native table. Trace output and dispatch behaviour must stay exactly the same. This is a naming cleanup only.

Today `NativeSpec` is the row type of the `Natives` table. `NativeAt` returns one, `TraceRecord::spec` holds an index into the table, and `RecordCall` takes that index as `int spec`. `RecordCall` and `FormatRecord` look up the row through `NativeAt`. They read `arguments` (the kind string), `name` and `hash`, and they compare the index against `HostCallIndex` for `ScriptWait` and `GetAsyncKeyState`. Only the names are wrong; the behaviour is fine.

I'm renaming the type to `NativeEntry` and the record field and parameter to `entry`. In the dispatcher the local becomes `native`, matching the `native` local the trace code already uses for the row itself. That keeps the index as `entry` and the row as `native`. A wider rename of `NativeAt` or `FindNative` would also work, but those names already read correctly and have more callers, so I'm leaving them alone. I'm also dropping "spec" from the `DispatchNative` comment, so it now says the arguments are checked against the table.

There is one collision to handle. In `RecordCall` the structured binding from `trace.textIndex.try_emplace` is currently `auto [entry, added]`. Once the parameter is named `entry`, that binding would shadow it inside the loop. It would still compile, but it would be confusing, and a shadowing warning may fire. I'm renaming the binding to `interned`, which also describes it better: it is the iterator to the interned text, and `slot` becomes its `second`.

Beyond this file, every use of `TraceRecord::spec` and every `NativeSpec` mention across the project needs updating. That includes any test or tool that builds or reads records, and probably anything setting `world.beforeAnswer` that refers to the type. The header declaration of `RecordCall` changes its parameter name as well. Field order and types in `TraceRecord` stay as they are, so its layout is unchanged. The compiler will catch any missed use of the field or type. No new test is needed. The existing trace tests should pass without edits, and the point to pin down is that the formatted lines are byte-identical. That covers the module / other-module substitution for host calls, which must still skip `ScriptWait` and `GetAsyncKeyState`, and the interned text indices in the argument slots.